When the page chooser decides between the page as set up, the turned page and the smaller font, it looks only at how many strips the columns need. A table whose first column holds a very long name fits in one strip on the upright page, but only because that name's widest word gets broken, so the upright page wins while a turned page or smaller font would keep the name whole. Broken words read worse than an extra strip. The chooser should prefer the choice that breaks the fewest words, then the fewest strips, still taking the first among equals.

ChooseColumnPage scales every ColumnNeed by each choice's FontScale and calls StripColumnsByNeed. It keeps the first index whose strip count is strictly lower than the best so far. StripColumnsByNeed quietly gives way whenever a widest word does not fit. The first column's floor is clamped to `kept`. Any other column whose floor exceeds `textWidth - kept` has its floor cut to half the names' share. On the trivial path (no page width, or a single column), FitColumnsByNeed can return widths below the floors. None of this shows up in the count the chooser compares, so a page that breaks a name and a page that keeps it whole look the same when both need one strip.

The information is already present at those three places, so I want the strip builder to count how many columns it breaks there. I could recompute the breakage inside ChooseColumnPage, but that would repeat the `share` and `kept` arithmetic and drift from it over time. Changing StripColumnsByNeed's return type would disturb its callers and tests. So I move the body into an anonymous-namespace stripColumns that takes an int reference and resets it to zero first. StripColumnsByNeed stays a thin wrapper that drops the count.

The chooser then compares (brokenWords, strips) as a pair. It starts from {INT_MAX, SIZE_MAX} and uses a strict less-than, so ties still go to the earliest choice and broken words outrank strips. INT_MAX needs its header, which I should check. I also include <utility> for std::pair.

On edge cases, an empty span returns before any counting and reports zero. On the trivial path I count each column whose fitted width falls below its floor, which also covers textWidth <= 0. On the normal path the first column counts once if its floor exceeds `kept`. Every other column counts once when its floor is cut. A choice that keeps every word whole but needs more strips now beats one that breaks a word in fewer strips, and this is the intended trade.

The header comment on ChooseColumnPage and the test's comment need to say that a turned page or smaller font is taken where it keeps a word whole or saves a strip. Floors that carry a blank and unit a reader never needs would count words as broken when they are not. So the cell grid's widest-word measure should count a word bare, through a WidestWordScan option for readers that wrap on their own. The test should pin a three-column case with a 900-wide name and two 100-wide columns. Across the full choice list it should pick the turned page (index 1), even though upright also fits in one strip. With only upright and smaller it should pick the smaller font, where the name is presumably whole. The existing fewest-strips cases should keep passing unchanged.